The test that checks extension resources bracket the current resource file builds its own on-disk resource file. It names the file in the temp directory by process id, deletes it before and after the run, and carries extra includes for that. This is fragile bookkeeping. The test only needs a second, empty resource file to be current, so it should get one without touching the filesystem.

Right now ExtensionResourcesBracketTheCurrentFile builds a path from testing::TempDir(), "bracket_test_", getpid() and ".rsrc". It calls std::remove on any leftover file, creates the file with toolbox::CreateResourceFile, and opens it writable with OpenResourceFile. At the end it removes the file again. That is why the file includes <cstdio> and <unistd.h>. If an assertion fails midway, the trailing std::remove never runs and the file stays behind. Using the pid in the name is only there to avoid clashes between runs.

The test never reads or writes anything in the other file. It only needs the file to be open and to become CurResFile() after opening. So I'll open it from memory with toolbox::OpenResourceBytes(toolbox::EmptyResourceFileBytes()). That drops the path, both removes, and the two includes. CloseResFile(otherFile) still closes it at the end.

A temp-directory helper like the one the settings-store tests now use would also work. But it still writes to disk for no reason here.

The assertions stay the same: the handle is positive and is current after opening. I should still check that the in-memory open really makes the file current, just as the disk open did.